The window's record count ("N records included") sits at a fixed design spot. At larger counts or window sizes it gets clipped or runs into the words beside it. Both labels should always show their whole text without covering "Export".

Separately, when the "[follow] udp=" setting is present, the window should follow the station's weak-signal program. It should search each heard DX call exactly as if the user had typed and entered it.

Today `Label1` and `Label2` are registered with the resize kit at fixed design rectangles. Every count update does `setText` followed by `adjustSize`, so a longer count just grows rightward from 904. Nothing keeps it inside the window or clear of `Label2`. I want one object to own the placement of both labels and rerun it after every layout pass, moving them left and shrinking the fonts only when needed. The form holds it in a `std::unique_ptr` behind a forward declaration, which is why `<memory>` is needed. A `showCount` helper replaces the repeated `setText`/`adjustSize` pairs, so every count update re-places the labels. Tests should pin down three things. The design position must hold when the text fits. For counts of 4 to 7 digits at several sizes, the whole text must show. `Label2` must stay right of `Button1` and left of the count.

For following, `FormShow` starts a listener, guarded by a flag because the form can be shown more than once. `m_follow` stays null unless "[follow] udp=" is set. A heard call should only be searched when the window is free: probably not while `m_busy` is set, and maybe not while the editors are open. `followDxCall` then drives the normal search path.